The Undo and Redo menu items in the review window always read just "Undo" and "Redo". They give no hint of which step they would reverse or repeat, so after a run of pastes, cell edits and row deletions the user cannot tell what Ctrl+Z will do next. Each item should name its step, for example "Undo Paste" or "Redo Edit Cell", and fall back to the plain label when there is nothing to undo or redo.

The window's constructor already hooks the QUndoStack to the actions, but only for state. canUndoChanged and canRedoChanged enable or disable actionUndo and actionRedo, and cleanChanged refreshes the title. The texts come from the form and never change. The commands pushed for a paste, a cell edit or a row deletion probably already carry descriptive texts, since the stack can report them through undoText and redoText. So the missing piece is on the window side. I'll add one private slot that reads both texts and sets both labels, keeping the "&" mnemonic and using tr("&Undo %1") so translators can reorder the words. When a text is empty, the plain "&Undo" or "&Redo" comes back. Connecting that slot to both undoTextChanged and redoTextChanged is simpler than writing a slot per signal, and it keeps the two labels from drifting apart. I could use QUndoStack::createUndoAction instead, but that would replace the designer actions the code already wires up and looks up by name.

The test should pin down the labels at the extremes and in the middle. After the edits, Undo names "Edit Cell" and Redo is bare. After undoing all the way back, Undo is bare and Redo names "Paste". After a row deletion, Undo names "Delete Rows".